Several failure messages from the folder code can name the wrong reason: the error number is read only after the path text is built, and building that text may allocate and change it. Creating a file whose exact mode then cannot be set leaves a half-made file behind. Removing an installed skill folder also needs to move the folder aside first, under a fresh name, without ever replacing something already at that name. A cut-short removal then leaves something recognisably ours. The folder type should also let callers read a folder's names one at a time.

Today most failure paths in the folder code return something like Error::Format("chmod %s: %s", Shown(name), ErrnoText(errno)). The order in which those arguments are evaluated is unspecified, and Shown builds a std::string, which may allocate. An allocation is allowed to change errno. So the reason text can describe whatever the allocator last did, not the openat, fstat, fchmod, readlinkat or unlinkat that failed. The fix is to copy errno into a local before anything else runs. Since the pattern "verb path: reason" repeats across SetMode, ReadLink, Remove and CreateUserFile, I'll give it a small helper in the anonymous namespace that reads errno on its first line and only then formats. MakeLink also puts the link target in its message, so it doesn't fit the helper; there I'll capture errno inline. The same capture belongs in the callers elsewhere that format after a failed Stat.

CreateFile opens with O_EXCL and then fchmods to get exactly the requested mode regardless of umask. If that fchmod fails, the function returns an error but the new file stays on disk, with whatever mode the umask left. A later CreateFile on the same name then fails with EEXIST. I want the file gone. However, removing it by name is only right while the name still refers to the file this call created. Someone could have replaced it in between, and that replacement must stay.

The existing UnlinkIfSame already does exactly that: it compares st_dev and st_ino of the descriptor against an fstatat that does not follow links, and unlinks only on a match. It currently lives privately beside SyncFolder and takes a raw folder descriptor. I'll move it here, take a Folder, and declare it in the header. The error has to be built before the unlink, so that the unlink's own errno cannot leak into the message. Whatever callers used the old int-taking version still need a look, to pass a Folder or otherwise reach the descriptor.

For the skill removal, the caller wants to rename a skill folder to a random name first, retrying on collision. A plain renameat would silently replace a name that is already taken. So I'll add RenameToNew on top of renameat2 with RENAME_NOREPLACE, returning 0 or the errno, so that EEXIST lets the name generator try again. Another errno, such as a filesystem that refuses the flag, goes back to the caller and ends in a "rename" error rather than a fallback that could replace something. The depth-first copy elsewhere wants to read names lazily, so Names() simply hands back a FolderNames over fd_.

Folder::RemoveTree currently lives here and forwards an int descriptor to RemoveTreeAt. I'll move its definition into the removal code, make RemoveTreeAt take a Folder, and let RemovePath run the Removal on its raw descriptor directly. This file then no longer includes remove_tree.h, which is probably meant to keep folder code from depending on removal code that now uses Folder. The header comment should say where RemoveTree is defined. Its behaviour and the CreateFile contract (removal on a chmod failure) should be documented there too.

Tests should pin down the following:
- RenameToNew returns EEXIST and leaves both entries untouched when the target exists, and renames normally when it does not.
- UnlinkIfSame removes the file it opened, but returns false and leaves a file that was swapped in under the same name.
- RemoveTree still removes nested folders and does not follow links.
- Failure messages keep their "verb path: reason" form with the reason of the failing call.

A forced fchmod failure in CreateFile is harder to arrange, so a test of that cleanup may have to target UnlinkIfSame alone.